The ArFactura33 printout test carries its own machinery for a CFDI 3.3 case: setting up the SAT data folder, installing registered printing, preparing and cleaning the database per engine, stamping a stored document, finding the output PDF, comparing its text with a reference file (with regeneration), and reading the QR back from the page. Other 3.3 printouts need tests with the same steps, and copying all of this into each one would drift. I want that machinery usable by every 3.3 printout test, with this test behaving exactly as it does now.

Right now tst_ArFactura33 owns everything. An anonymous-namespace Timbrar seals the document through FabricaCfdi33::Sellar, reads TIMBRADO back from DATOSELECTRONICA, parses it with ModTimbre::LeerTimbre and writes FECHATIMBRADO, SELLOSAT and CERTIFICADOSAT into their columns. Referencia builds a path under printouts/cfdi33/referencias from RutasFuentes::Pruebas. The class holds a BaseDePrueba, a CarpetaDatosPrueba, a QTemporaryDir for output and the engine name taken from the data tag. Pdf joins serie, folio and ".PDF" in that directory. impresoComoReferencia runs pdftotext -layout, optionally rewrites the reference when KANTELO_REGENERAR is set, the engine is sqlite and the version is not null, compares line by line, then renders page 1 at 300 dpi with pdftoppm and decodes it with zbarimg.

None of that is specific to the 3.3 invoice. The layout code is already being pulled into shared pieces for 3.3 printouts, with Informe33 taking on related documents, DocumentoLineas33 taking on line subreports, and the header gaining its own format hook. So more 3.3 drivers will get tests soon, and each would need the same stamping, paths and PDF checks. I move them into a shared test helper: a case object holding the data folder, base, output directory and printing registration, plus free functions for stamping, reference comparison and reading the QR text.

I prefer a case object that the test holds over a base test class. Qt test classes are already QObjects with their own slots, and KANTELO_PRUEBA registers each one. A member with Iniciar, Preparar, Limpiar and Terminar fits into the existing initTestCase, init, cleanup and cleanupTestCase without changing how tests are declared. The reference comparison returns a description of the difference, empty when the text matches. The test wraps that in QVERIFY2, which keeps the message readable without the helper needing QTest macros inside a non-void function.

Edge cases. The engine now comes from a static Motor() on the case rather than a cached member. I also let init return early when the tag names neither sqlite nor pg, so a test row without an engine prepares no database. The pg skip message stays the same. Regeneration keeps its exact condition: the test passes sqlite and a non-null version as the flag, so only one run writes the reference. The QR comparison should still trim the decoded text, because zbarimg ends with a newline. The output PNG must go in the case's output directory, which the helper reaches through Salida(). Iniciar has to keep checking that the data folder is valid and has the SAT seal, since the old test verified both.

Other work follows. The helper's source and header go into the test build. The RutasFuentes include moves with Referencia. Cleanup must still end the FabricaCfdi case before clearing the base, in the same order as before. The paginas test uses the shared stamping too, so its behaviour rests on the helper reproducing the three column updates exactly.

The test should still pin down what it does now. impresoComoReferencia checks the 77 print columns, that the layout was downloaded, that the PDF exists, that its text matches factura33.txt line for line, and that the QR decodes to ModTimbre::TextoQRDocumento's text for the options' UUID. paginas keeps counting pages against the number of lines. If any of these change, the move has changed behaviour, not just location.